When `generate` builds a document from a list, it keeps every line, repeats included, and says nothing about them. Users want a warning on standard error that gives how many duplicate links the document holds, so they can tidy the list. Every line should still be written.

Today RunGenerate walks the decoded list with ForEachLine under LineBreaks::kAny and hands every line to the builder, so a repeated link lands in the document again without notice. I keep that behaviour, since the window keeps every line too. I add a core function, CountRepeatedLines(text, breaks), that counts the lines equal to an earlier one. Generate runs it through std::async with a policy that lets it run on the side while WriteDocuments writes the document or be deferred until the count is taken, then prints the warning with GroupThousands and picks "link" or "links" by the count. Only the count is needed here; dropping copies is what check's DropDuplicates does.

The test has to pin down the counting rules. The same text counts as the same line whichever break ends it (\r\n, \r or \n). Empty lines are not links. The match is on exact bytes, so case and surrounding spaces make lines differ. The count is per extra copy, so three a's give 2. The counter probably uses a bit filter first, so I also feed it 300,000 distinct lines, which should give zero false repeats, and then that list with a few repeats appended to check the exact count.